When a model fails to load, the user should get one line that names the model and says exactly what went wrong. Today that does not hold for every kind of failure. A ZIP entry that fails its size or CRC check probably loses its reason by the time the message is written. A binary STL that declares a single triangle is described as "1 triangles". Every kind of failure should print the same shape of line: a missing file, an HTTP error, a missing archive entry, a damaged archive, an unknown type, truncated or malformed STL, bad ZJV, broken XML, or an empty file. Each should exit with status 1 and write no output image.

The program already reports a failed load as "tavoplex: cannot load the model:" followed by the quoted model and a reason, and an existing test covers some error paths. No test checks the full set of load failures at once. I want each failure kind to keep its specific reason all the way to stderr, and I want all of them to agree on one format.

The damaged archive is the case I trust least. UnzipIndexFromMemory and UnzipNamedFromMemory call UnzipItemToBlock and then CloseZipHandle before returning. The error text is probably built later from LastZipResult. Closing the handle probably writes that value again, so after a CRC mismatch the reporter would see whatever the close left behind rather than the extraction failure. My fix is to read LastZipResult into a local right after UnzipItemToBlock. After CloseZipHandle, I put that value back only when extraction failed. On success, whatever the close set stays, so the successful path behaves as before. I would rather not change CloseZipHandle to stop touching the result. It is shared code, and other callers may depend on what it reports today.

The binary STL message in parseBinary builds "declares N triangles but holds M (reading stopped at byte B)". When the declared count is 1, that reads "1 triangles". I'll pick " triangle" or " triangles" from count so the line reads naturally. The grouped numbers and the byte offset stay as they are.

The test needs real inputs for every case. A damaged archive is a stored ZIP entry with one byte of its content flipped after building, so the CRC no longer matches. A truncated STL is 84 + 12·50 bytes with 2000 written as the count at offset 80. That pins both "holds 12" and "reading stopped at byte 684". The missing-entry case is an XML descriptor that names an archive which holds a nested zip, but not the entry asked for. The other inputs are a file that isn't there, a 404 from a local loopback server, an .obj file, an ASCII STL with "vertx" on line 5, and a zipped ZJV whose third line starts with "hello". Last come XML with an unquoted attribute on line 4, and an empty .stl. That means the file pulls in the loopback server and the zip builder from the support helpers, plus the header for unique_ptr.

The HTTP refusal is retried for about half a minute before the load gives up. Running the cases one after another would spend that time for the 404 alone, and it would mix the retry into everything else. So I start every program first, each in its own temp directory held by a unique_ptr. Then I wait on each with a generous timeout of 120000 ms. Each case carries a SCOPED_TRACE with the model, so a failure names its input.

For each case the test should pin down five things. The exit status is 1. Stderr starts with the common prefix and its opening quote. The expected reason appears immediately before a newline. Stderr holds exactly one newline. No a.bmp is written. Checking the newline count is what keeps reasons from spilling onto a second line, which matters for the XML parser's message and for anything that might append detail. Matching the text after the model's name rather than the full path keeps the checks independent of where the temp directory lands.